Scripts have no way to create or hold renderers as engine entities. The command renderer is now buildable, so I want renderer entities to exist for the life of an engine start, the same as objects, cameras, lights and images. A stop must still free the scenes while every entity table they might use still exists.

Today the entity-table setup registers the object, camera and light tables, then the scene slots, then the shown camera effects, the image, 2D and loading-screen tables, and finally installs the 2D queue. The comment on the scene slots says they come last so that a stop frees the scenes while the tables they use still exist. That suggests tables are destroyed in reverse order of registration, though I should confirm it. They are not actually last: image, 2D and loading-screen tables are registered after them and so are probably torn down first. A scene holding an image could then outlive that table during a stop.

I will register the new renderer table next to the light table. I will move the scene slots to the very end, after the 2D queue install, so the comment is true again. I could instead slip the renderer table in before the scenes and leave the rest alone, but that keeps the stale ordering bug. The renderers header must declare the create and destroy pair. A test should start and stop the engine with a scene holding renderer and image entities and check that the stop is clean.